The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, a continuation line is misaligned by one column, and a short conditional return is wrapped when it would fit on one line. Bring the files back in line with the formatter so format checks pass and real diffs stay readable.

In the site-detection file, the include block lists "sites/ongame.hpp" ahead of "reader/parser.hpp", which breaks the alphabetical order the other includes follow. In detect_site, the colon of the Pluribus/PokerStars ternary sits one column off from the question mark above it. The KingsClub check puts its return on a separate line even though the whole statement fits within the line limit. Other files have the same kind of drift: unsorted includes, hand-wrapped calls, manually padded comment columns, enum lists packed several values to a line, and an unindented access specifier. So I run the formatter across the project rather than fixing lines by hand.

None of this changes behaviour. detect_site keeps the same conditions and return values: the '#' plus numeric check for KingsClub, the prefix loop, and the Pluribus table test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a format-check run reports no differences afterwards.